Today a sibling file made beside a target has a name in the folder from the start, so a process killed while it writes leaves a stray temporary file behind. Callers want a way to create that file with no name while it is written. It should get its sibling name beside the target only once it is complete. Where the file system cannot do this, the file should be named as it is today.

Today createSibling resolves the target's folder, keeps or applies permissions, and makes a named temporary file there, returning its name in the target's path style. Any crash mid-write leaves that `.tmp` file in the folder. I'll add an OpenUnnamed flag. With it, the file is opened with O_TMPFILE in the folder and *created comes back empty. If O_TMPFILE fails, or /proc/self/fd is not usable, we fall back to a named file. Naming it later goes through /proc, which is why that check matters. A separate nameBeside call links it in under a fresh sibling name and reports that name in the caller's style. To share the folder and caller-style logic, I'm pulling siblingFolder out of openNewSibling. A file that already has a name must keep it and leave *created untouched.

The header comments must state both fallbacks. The test should pin down several things. While writing, the folder lists only the target. After naming, the name starts with the drive-style `.tmp` prefix and the kept mode (0640) survives. A second nameBeside leaves "unchanged" alone. A file closed unnamed vanishes, and nameBeside on the closed file fails.